Lines that quote a person's text, such as a cell, a header or a number in a long-row explanation, each set their own 40-byte cut and their own buffer size. One place cuts mid-character with "%.40s" and adds no mark. Every line should quote and cut such text the same way, from one shared limit.

In csv_explain_long_row, the example number is quoted into a buffer declared as 40 + sizeof ENGINE_CUT_MARK, and engine_quote is passed a literal 40. The quantity parser, the column refusal and the label explanations repeat that same pair of numbers, and one spot keeps its own shown_bytes constant. If they drift apart, a buffer stops matching its limit, or one message cuts differently from another. The app's header list uses "%.40s", which can split a UTF-8 character and drops the "…" mark. I'm putting ENGINE_QUOTE_BYTES and ENGINE_QUOTE_SIZE next to ENGINE_CUT_MARK and pointing every caller at them. I'm not adding a wrapper function, because the callers already go through engine_quote.

Here the change is mechanical, and the output stays the same since the limit is still 40. The other callers, including the header list that now quotes through engine_quote, need the same swap. A test should check that a number longer than 40 bytes in a long row is cut at a whole character and ends with the mark, and that short text is left whole.